When the device reports a new source while the SOURCE drop-down list is open, closing the list without choosing undoes it. Escape, a click outside, or lost focus all snap the list back to the row it had when it opened. The button then shows a stale source, and the next wheel notch steps from the wrong entry. A selection the program makes while the list is open should survive a close without a choice.

Today showEvent records the list's current row in m_keptRow when the popup opens. hideEvent puts that row back. OnListSelChange overwrites m_keptRow with either the chosen row or GetCommittedSel() before hiding. This handles a real choice, but in every other close the snapshot from open time wins. A SetCurSel the program makes while the popup is up only moves the current row. Hovering moves it as well, so the two can't be told apart and the program's row is lost on close.

I'll stop snapshotting on show. hideEvent should fall back to the list's committed selection instead. That means SetCurSel in the list box class must also record the index as the committed selection, not just call setCurrentRow. A real choice still needs to win, so OnListSelChange sets m_chosenRow (the field replacing m_keptRow) only for the hide it triggers, then clears it to -1. A later close therefore can't reuse a stale choice. A heading row still returns early.

Tests: the combo test should loop each closing path with and without a SetCurSel(2) made while the list is open, before hovering row 3. It checks that the selection and text end up at 2 or 1 and that no select message goes out. A view-level test should have the device switch source while the list is open, press Escape, and check that one wheel notch then writes the following code.